The soak test that pushes a thousand calls through link faults and dial clients waits for the desk process to hold exactly two sockets after warm-up: the CTI link and the dial listener. It counts every socket, local ones included, so on a machine where a display or message bus hands the process another local socket, the wait never succeeds and the test fails for reasons unrelated to leaks. The baseline and the end-of-run leak check should count only TCP endpoints. When either check fails, the message should list what descriptors the process held, so a failure can be diagnosed.

Right now the warm-up poll waits until `baseline->sockets == 2`. After the calls, the settle poll requires `after->total <= baseline->total` and that the socket count matches the baseline. `Descriptors::sockets` counts every fd whose readlink begins with "socket:". That includes Unix-domain sockets, which a display connection or message bus may open inside the process. The warm-up check is an equality against 2, so one extra local socket makes the poll run out of time. The CTI link and the dial listener are TCP, so TCP endpoints are the thing to count.

The process-inspection code can already match the process's socket inodes against /proc/PID/net/tcp and tcp6 through `OwnTcpRows`, which `EstablishedTcp` uses. I'll have `OpenDescriptors` fill a new `tcp` field with the number of those rows and leave `sockets` as it is, with a comment saying it includes local sockets. The test then compares `tcp` at both points. I'm not filtering the `targets` strings myself, because a "socket:[inode]" target doesn't say which kind of socket it is; only the net tables do. If `OwnTcpRows` returns nullopt, `tcp` stays 0. The warm-up would then keep polling and fail on timeout, which is acceptable. The total-descriptor comparison still catches leaks of any kind, local sockets included.

For diagnosis, I'll add a small helper that prints the baseline's and the end's `targets`, one per line, under "before:" and "after:" headers. A side that has no reading still gets its header. Both failure messages append this. The warm-up failure passes nullopt for the end, since no end reading exists yet. The test should pin down that the CTI link and the dial listener are the only two TCP sockets after warm-up, that the end count equals the baseline, and that the total does not grow.